The fuzz seed generator gives the fuzzers nothing that exercises two kinds of hostile input that tile stores can carry. The first is untrusted text: terminal escape sequences, line breaks, Latin-1 names, C1 controls, and cut or overlong UTF-8. The second is small progressive JPEG streams with hundreds of scans, which are costly to decode. Without such seeds the fuzzers take a long time to reach the escaping and cutting code or the JPEG cost limit, if they reach them at all. The generated corpus should start from realistic examples of both.

Today main writes seeds for images, sidecars, the PNG fast path, stores and viewports. Nothing targets the text escaping. EscapeControl now handles C0 and C1 controls, U+2028 and U+2029, and malformed UTF-8, and CutText avoids cutting inside a character. Nothing targets the decoder's new limit of 2^27 pixel-scans for JPEG either. I will add one routine for text seeds and one for JPEG seeds, and call both from main before the store seeds.

For text I write a few C strings under the text fuzzer's name. They include an OSC title and clipboard sequence followed by CRLF, valid multibyte characters with U+2028 and a C1 CSI, and a path with a Latin-1 byte, an overlong form, a surrogate, a code point above U+10FFFF and a cut three-byte sequence. Each seed is sized with strlen, so none may contain a NUL. Where a hex escape is followed by a hex digit, such as after \x03 or after \xC2\x9B, I split the literal so the compiler does not absorb the following characters into the escape.

For JPEG I build the streams with testsupport::ProgressiveJpeg instead of checking in binary files, so they stay valid whenever the helper changes. One is 8192 pixels wide, arithmetic coded, with 300 scans. That comes to about 2·10^10 pixel-scans, far over 2^27, so the decoder should refuse it. The other is 256 pixels wide, Huffman coded, also with 300 scans. That is about 2·10^7 pixel-scans, under the limit, so it should be drawn. Both stay below TurboJPEG's own stop at 500 scans, so my cap is the one that applies. Each stream gets the prefix {1, 0}, which is meant to select the JPEG path and a 256-pixel cell. I still need to check that the tile decoder harness reads those two bytes that way. A test should confirm that the generator writes these seed files and that the harness refuses the large stream and decodes the small one without crashing.